Exporting the working file overwrites an earlier export in place. If the copy fails partway, for example on a full disk or a removed drive, the earlier export is lost and a partial file is left. If a link sits where the export goes, the copy writes through it into whatever it points at. Exports should behave like rewrites of the working file: the earlier export is replaced only by a complete new one, and a link is replaced rather than followed. Exporting into the temporary folder under another name must still be refused, with nothing left behind.

Today `export_working_file` checks the destination folder by name against `temp_folder_path`, builds the destination as that folder plus `kWorkingFileName`, and calls `CopyFileW(working_file_path, destination, FALSE)`. Overwriting happens in place. A copy that stops partway leaves a truncated export where a good one used to be, and a link at the destination is written through. The header comment also relies on `CopyFileW` refusing to copy the working file onto itself to catch the temporary folder reached through a link or a doubled separator. The names alone cannot catch that case.

`write_working_text` already does the right thing for the working file. It creates a new file with `CREATE_NEW` in the temporary folder, writes the text exactly, flushes, closes, then uses `MoveFileExW` with replace and write-through, and deletes the temporary file on any failure. I want the same guarantee for exports, so I will lift that body into a helper that takes the folder to create the temporary file in and the target to rename over. `create_temporary_file` then needs the folder as a parameter instead of always using `temp_folder_path`. A rename replaces a link itself rather than its target, which gives the link behaviour for free. I choose this over copying into a temporary file with `CopyFileW` and renaming, because reading the working file whole with the existing bounded reader and writing the bytes reuses one tested path. Import reading already has that logic, so I move it into a shared `read_text_file` and have `read_import_file` call it. An unreadable or oversized working file then makes the export fail before anything is written. Reading whole relies on only regular files opening, so a pipe in the working file's place cannot hang the read. The test-side `CreateFileW` now refuses pipes and devices, and the tests for that change along with this.

Once the target is a fresh temporary file, `CopyFileW`'s self-copy refusal no longer protects anything, so the alias case needs its own check. After creating the temporary file, I look for a file of the same name in `temp_folder_path`. The name is "~vz", eight hex digits and ".tmp", 15 characters, so I take that tail of the path. If the file shows up there, the chosen folder is the temporary folder under another name. The helper then closes and deletes the temporary file and reports this as its own result, which the export maps to `copy_failed`. The check only runs for exports. The working file's own rewrite deliberately lives in the temporary folder.

Edge cases: the 15-character name must stay shorter than `kWorkingFileName` so any path that fits the working file fits the temporary one, and a static_assert will hold that. The check returns false when `temp_folder_path` is empty or the path is shorter than the name, or when formatting the combined path fails. Text over `UINT32_MAX` fails before a file is created. On every non-replaced result, no temporary file may remain, either beside the destination or in the temporary folder.

The header needs its `copy_failed` and `export_working_file` comments updated to describe the new behaviour. The same header is also gaining `definitions_save_failed`, so I add its definition next to `settings_saved` here. The file's opening list of guarantees should state that an export never writes the working file and replaces an earlier export the way a rewrite does.

Tests should pin several things. A symlinked alias of the temporary folder is refused, leaves the working file's bytes intact, and leaves no "~vz" file in the folder. An earlier export survives a failed new export. A link at the destination is replaced by a regular file while its target keeps its bytes. A missing or non-regular working file yields `copy_failed`.